When the installer cannot start Java or the unzip program, all it says is "CreateZEKProcess() error N" or a bare status. The user cannot tell which program failed or why. The message should also name the program and give the system's reason. Where the program is refused outright (a noexec TEMP, a security policy), it should say what to do about it.

Today a failed Start leaves us with only a numeric error. CreateZEKProcess passes that number straight into S_ERGOSLST. UnzipJars cannot even tell a start failure from the unzip's own exit status, so it goes on to treat the number as one. I want the Processes interface to turn a start error into words. Each platform does this its own way, because the numbers mean different things. On POSIX they are errno values, and strerror gives the text. On Windows they are system codes for FormatMessage. The caller should not guess which. EACCES and EPERM get extra advice, since those are what a noexec mount or a security module produces. On Windows, the policy and antivirus codes get similar advice.

The old status line stays first in the message. UnzipJars needs RunAndWait to report whether the child started at all. In the POSIX test I want to pin down two things. ENOENT should read exactly "No such file or directory." EACCES should carry the noexec hint after "Permission denied."